The IO handler keeps its own private copies of the Winsock error numbers for shutdown, connection aborted and connection reset. It uses them to decide when a failed send means the peer has gone. These hand-written literals can drift from the values the rest of the networking code uses, and readers cannot tell that they are the standard codes. The handler should use the project's shared Winsock error definitions so that there is one source of truth for these codes.

Right now the anonymous namespace defines Id_WSAESHUTDOWN, Id_WSAECONNABORTED and Id_WSAECONNRESET as 10058, 10053 and 10054. These feed two places. PeerIsGone compares an error against them. SendOrLetGo passes them to StackInstance->CheckForSocketError as the errors to tolerate before it calls letGo and re-raises through RaiseSocketError. The values are correct, but they duplicate what net/IdWinsock2.h probably already provides as WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET. I would rather include that header than keep a parallel set of names. I won't move the constants into a shared header of my own, because the Winsock header is the natural owner of these codes.

I drop the local constants and move their explanatory comment onto PeerIsGone, so the "peer gone rather than call wrong" rationale stays beside the check. Both call sites switch to the WSA names, and the initializer list passed to CheckForSocketError keeps the same three errors. I need to confirm that the header's names are plain integer constants that fit CheckForSocketError's parameter type and match the old values, and that including it here causes no macro clashes. kMaxKeptReads stays where it is. A small test should show that PeerIsGone returns true for each of the three codes and false for a different error, and that SendOrLetGo still lets go of the peer on a reset.